The rescue-room tests describe each room through a chain of small builder functions: a shared base, rooms built from other rooms, and an echo builder. To see what a room contains you have to follow several calls. The echo rooms also sweep the delay in half-millisecond steps, and every room runs against every watch, so the suite is slow without testing much more. I want each room written out in one readable place, in the same style the round-trip tests already use. The echo sweep should drop to 3, 4.5 and 6 ms, and the test names should be easy to read.

Today the file builds its rooms through functions. `base()` sets the quiet `kAmplitude` and seed 11. `click()`, `hum()`, `echo(delayMs)`, `noise()` and `fading()` each copy that base and set one or two fields. `humEchoFading()` starts from `fading().options` and `clickHumNoiseDrift()` starts from `noise().options`, so learning their full settings takes two levels of reading. The parameterized suite passes seven echo delays, 3.0 to 6.0 in 0.5 ms steps, alongside the other rooms, and `testing::Combine` multiplies all of them by every entry in `kWatches`. The echo names come from `int(delayMs * 10)`, which gives names like "Echo30tenthsMs" that are hard to read.

I want every room to be a single aggregate that states all of its fields, written with designated initializers. The round-trip tests already declare their rooms as `Room{"Fading", {.fadeDepth = 0.5, ...}}`, so the project must already build with designated initializers. I considered keeping `base()` and writing the rooms as copies with edits, but that keeps the layering I want to remove. Repeating `.amplitude = kAmplitude, .seed = 11` in each room costs little, and a single comment can say that all rooms share the quiet level and seed 11. For the echo rooms I keep 3, 4.5 and 6 ms, the two ends and the delay the combined hum-echo-fading room uses. I name them by hand "Echo3ms", "Echo4p5ms" and "Echo6ms". A gtest name cannot contain a dot, so "p" stands in for it.

Designated initializers must follow the order in which `synth::RoomOptions` declares its members, or the code will not compile. From how the rooms have to be written, the order appears to be amplitude, drift, snrDb, fadeDepth, fadePeriodSeconds, seed, clickSeconds, humLevel, echoLevel, echoDelayMs, but I will check this against the struct. The two combined rooms matter most here. The hum-echo-fading room has to repeat the fading fields it used to inherit. The click-hum-noise-drift room has to keep `.snrDb = 12.0` from noise, together with two clicks, hum and `.drift = -0.015`.

The rooms become namespace-scope constants, so initialization order is a concern. The instantiation macro evaluates `testing::Values` later, when the tests are registered, not during static initialization. Because the constants are defined earlier in the same translation unit, they are initialized first, and `kAmplitude` probably behaves the same way. I will confirm that it is a compile-time constant or is defined above the rooms.

Two other tests use the builders. `DecoderFallsBackWhereTheExactPathFails` loops over click, hum, 3 ms echo, fading and the two combined rooms, and it maps directly onto the constants. `ClickAnywhereInAFrame` started from `base()`. Starting it from `kClick.options` is equivalent because the test overwrites `clickSeconds` right away, so only the amplitude and seed carry over, and they match the old base. The test names change, so anything that filters on the old echo names needs checking.

The tests should still show that each remaining room decodes the whole transfer for every watch. The exact path should still fail on the fallback rooms while the fallback succeeds, and a click at each tested offset in the second frame should still give the cleaned round trip. Dropping the middle echo delays means I accept 4.5 ms as the sample between the ends. If a failure appears only at one of the dropped delays, this suite will no longer catch it.